Every stream enthalpy calculation currently also evaluates the enthalpy model's composition derivatives. That costs one extra evaluation per component, and no unit reads the result. Composition derivatives should be computed only when a caller asks for them. The enthalpy value and its temperature and pressure derivatives must not change either way, so that ordinary flowsheet runs stop paying for work nobody uses.

Right now PropertyPackage::CalcEnthalpy always calls enthalpy.Calc(state, 1, 5), both for a single-phase stream and for each block of a MIXED stream. Mode 5 gives the value, the temperature and pressure derivatives, and also the composition derivatives in enthalpy.result.dz. The composition part costs one evaluation per component, and as far as I can tell no unit reads dz after this call. That should still be checked for any caller that reads dz. Mode 4 gives the same value, dT and dP without the composition part. So I will add a public bool, enthalpy_composition_derivatives, defaulting to false, and choose mode 4 or 5 from it once at the top of CalcEnthalpy, so both branches use the same mode. An opt-in flag keeps the fast path as the default and still lets a future caller that needs dz set it. The header comment on CalcEnthalpy needs to describe what result holds afterwards.

The test needs to pin down both halves. I flash a plant stream to vapour and fill result.dz with a sentinel. With the flag off, CalcEnthalpy must leave all 19 dz entries equal to the sentinel. With the flag on, the stream enthalpy, value, dT and dP must match exactly, and every dz entry must be finite, with at least one changed from the sentinel. Exact equality is right here because mode 4 should be the same computation as mode 5 with the dz step left out.